The console's per-slot sensor state is spread across several parallel structures: a raw sensor array indexed directly, a separate online-flag array, a separate address map, and a free function that counts occupied slots. Every caller pokes at them by index, and nothing keeps them consistent. The hardware-file code also takes the whole console when it needs only the sensor records and the port index. I want one object to own all slot state, with a single way to read or change a slot, count sensors and mark slots online. hw.dat must load and save byte for byte as it does now.

Today every piece of code that touches a slot indexes `c.sensors[size_t(s)]` directly. The storage code does it inside `hwImage(const Console&)` and in the body of `loadSensors`. Elsewhere `c.slot_online[i]` is a bare qint16 flag, `c.KartaAdress[i]` holds the address entry with its own factory number, and `count_sensors(c)` walks the array from outside. These are parallel views of the same 200 slots. Keeping them in step depends on each caller remembering to touch all of them, as the disconnect path does when it clears the record, the online flag and the address entry one by one.

I'm putting the slot state behind one table type that the console holds as `sensors`. The tests and callers will use `record(i)` for a slot, `count()` for the occupied total, `setOnline`/`isOnline` in place of the flag array, and `addressEntry(i)` in place of `KartaAdress`. `record(i)` has to return a mutable reference, because tests assign whole records through it, as in `record(4) = sensor(77, 0, 4)`, and set single fields. It also needs a const overload, because image building walks a const table. I could have kept the array and added a few helper functions next to it. But then the online flags and address map would still live apart, and the consistency problem would stay.

In the storage file I'm narrowing the helpers to what they need. `hwImage` takes the table and the port index instead of the console. The decoding loop moves out of `loadSensors` into a helper that fills the table from the raw bytes and returns the port index. `loadSensors` then keeps only the file handling, the assignment to `c.port_index` and the `PortChoice` change notice. The image can then be built and parsed without a full console, and `saveSensors` just passes `c.sensors` and `c.port_index`.

The decoding rules must carry over exactly. A slot is read only when `bytes.size() >= 6 * (s + 1)`; otherwise its number and type are zeroed. `slot_index` is set to `s` for every slot either way. The port is read only when the file is at least `kHwFileSize` long, and any value `>= kPortCount` falls back to 0. The short-file test is the one to watch. A 22-byte image holds three whole records and part of a fourth, so slot 3 must come back as 0 even though it was 99 beforehand. The port must reset to 0, and the file must not be rewritten. An empty file must leave `count()` at 0. The 0xFFFFFFFB number and the 65543 value check that the full 32-bit factory number survives the round trip.

The rest of the work is mechanical but wide. Every `sensors[...]` in these tests becomes `sensors.record(...)`, and `count_sensors(f.c)` becomes `f.c.sensors.count()`. The dialog and connect/disconnect tests need the same treatment, and `slot_online` and `KartaAdress` go through the table there too. `loadSensorSettings` and the other production callers probably still index the old array, and each one needs a look so nothing keeps a stale path.

The existing tests should keep pinning the on-disk format. The first run creates 1202 zero bytes and resets the port. The save test writes the expected layout with the port value. A missing data folder gives the "Ini_Hw" and "Save_Hw" error messages and leaves the table untouched. After a disconnect, the address entry's factory number must read 0 and the online flag must be false, now checked through the table.